The lesson window's support menu has a ruby option, meant to show kana readings above the kanji for learners who cannot yet read them. Nothing checks where those readings land. If the option is turned on, a reading could stick out of its button, land on top of a neighbouring control, leave the window, or drift in the picture so that it covers line ｍ or the figure's labels. The wanted outcome has four parts. Readings on button captions stay inside their buttons. Readings over labels sit above the label, inside the window and off every control. Readings over the final congruence sentence sit in the picture area, clear of ｍ.

At present the window test class has a test for the support menu opening from the keyboard and a test for read-aloud. Nothing turns ruby on and looks at geometry. The ruby work touches several places at once. Buttons get an event filter so they can paint their own captions. Message labels get a painter that grows the label's minimum height. Figure::godozu now prints each reading at half of kFigurePoints, centred over its run and one ruby cell above y 6700. Gamen now gives the draw list a text measure, so widths follow the real font. Any of these could put a reading in the wrong spot, so I want one test, ruby_readingsStayInTheirPlaces, that covers all three homes.

For controls, I walk windowLayout().controls and lay out each caption with layoutRubyLine in the same way the painting code does. For a push button that is the widget's contentsRect, centred, and each reading's rect must lie within the button's own rect. For a label I lay out against its geometry in the window, aligned left. The readings must then be inside the form and must not meet any control's geometry. I name the offending control in the failure message so that a bad placement is easy to find. A count check of more than 15 readings guards against the loop passing trivially because ruby quietly did nothing.

For the sentence, I drive a full run with katei, migi, pick:4, sankaku, henkaku and godo, so that godozu prints the sentence. I then inspect the picture's draw ops. I pick out PrintText ops smaller than kFigurePoints, since readings are half size and the labels and sentence are full size. That means the figure's point size has to be a shared constant in the figure header, and the draw step should use it instead of a literal 15. I also need the figure header and ruby_text.h included here. Each reading's y must lie above state().Ym + 300 and below 6700, and its x must lie within the gamen control's width. I expect exactly four readings, for 1辺, 両端, 角 and 等, and I compare the count exactly.

Edge cases: ruby must be switched off again and the run reset with saisyo, or later tests inherit a taller label layout and readings in the picture. Labels painted with ruby are taller, so the overlap check is the one most likely to catch a layout that no longer fits.